When a radio won't read or write, the CLI says little more than that something failed. Users need a `doctor` command that checks each port step by step (device, access, other programs, opening, the radio's "C", a read that stores nothing) and says what to do. They also need a way to save the line's bursts with their times, for read, write and doctor. A JSON output is wanted for scripts.

Today the CommandLine struct knows Help, Version, Ports, Read, Write and Convert. It carries the port list, probe settings and similar fields. Nothing in it names a diagnosis, records the serial traffic, or asks for machine-readable output. So the parser, cliapp's dispatch and PortJob have no way to pass such a request on. I'm adding a Doctor value to the Command enum and two fields: a trace path, empty meaning no trace, and a json flag for doctor. I'm keeping the trace as a plain QString on the struct instead of opening a stream at parse time. That way the parser only checks for a real file name (empty or "-" is rejected). The saving happens after the jobs run, and a failure to save is reported like any other error.

needsGui stays Convert-only, because doctor draws nothing. Parsing has to accept --trace for read, write and doctor, and --json only for doctor. The run() switch needs a Doctor case, and the help text needs a doctor line. Tests should pin down that --trace without a usable name is an error. They should also check that --json is refused outside doctor, and that a failed trace save turns the exit code into a failure.